The stored-frame converter for video files builds each frame's whole picture and only then maps it into channels. It also only reads frames laid out as a packed YUV4MPEG2 frame. Decoded frames, with their planes wherever the decoder leaves them and padded lines, should convert directly. The output should stay bit-identical, without holding a full intermediate picture.

Right now PictureMaker::Make turns three PlaneViews into a whole Picture, and the converter maps that into channels with ChannelMapping::ToChannels. That means a full-frame buffer in between for every pass. The header comment on MakeStoredConverter also says frames come only as SourceFrame::bytes in YUV4MPEG2 order. I want a MakeChannels on PictureMaker that takes the planes, a ChannelMapping, the pass, and an output pointer with a stride. It runs zimg a few lines at a time and writes channels directly. I would rather not make Make chunked and keep the Picture around, because the point is to skip the whole picture. Since PlaneView already carries a line stride, a decoder's planes with padded lines fit without copying. The comment should say frames come from SourceFrame::planes when decoded, or SourceFrame::stored otherwise.

The result has to match Make followed by the mapping exactly, for every pass, since the two-pass depth matters. The test should compare both the packed stored frame and padded decoded planes against the mapped Picture. It should cover widths past zimg's tile width, odd sides, every siting and deep samples. Separately, the frame loop should drop the decoded handle after conversion so it goes back to the decoder's pool sooner.